People moving to this program from the Windows version of the bell software have no way to bring their existing data along. Their timetable, holiday calendar, immediate playlist and settings must all be typed in again by hand, and for a school with a full schedule that is slow and error-prone. An import from the Windows program is wanted, reachable from the settings page and from the command line. Once an import replaces any of that data, the running program should show the new data at once and use it, with no restart needed.

Program owns the stores: programmes_, calendar_, immediateStore_, playlist_ and settings_. It also owns TimetableSwitch, which can replace the programmes and calendar from a backup. When that happens, its timetableReplaced signal is connected to reloadTimetable, which fills every list again. There is nothing that brings in data from the Windows program. The existing path also covers only the timetable. The playlist and settings are never swapped out while the program runs, so nothing reloads them.

I'll add a MovingIn member, built in the member initialiser list just after timetableSwitch_, because it needs immediate_ and the stores before it. It gets the data folder, programmes, calendar, immediate store, settings, runs, the immediate player and the clock. For the timetable it reuses reloadTimetable instead of repeating that logic. For the other two kinds of data it emits its own signals, playlistReplaced and settingsReplaced, and I'll add reloadPlaylist and reloadSettings to match.

reloadPlaylist reloads playlist_ and, if the window exists, asks immediatePage_ to show what was loaded. reloadSettings refreshes settingsPage_ if it exists. It always tells bellWatch_ that the settings changed, so a new output device is checked before the next bell. The page pointers are null when the program runs headless or before createWindow, so both checks are needed. bellWatch_ is created in the constructor body, after the connections are made. That is probably fine because the signals can only fire later. SettingsPage takes a MovingIn pointer whose default is null, so other places that build the page still compile. The menu action to open the import is only offered when the pointer is set. main gains a command-line entry point that runs before the other tools, and it still needs checking that it parses its own arguments properly.

Tests should check that an import which replaces the playlist leaves playlist_ holding the new items, and that the page refreshes when a window exists. They should check that a settings import calls settingsChanged even in headless mode without crashing, and that a timetable import still triggers timetableReloaded.